When the overview is shown in a short window, on a small screen or at a large display scale, the column of quick hints and the heaps chart on its right no longer fits. Today the column is pushed down so its titled top stays visible, and its lower part is simply cut off by the bottom of the view. The hints down there cannot be read at all. The column should keep its titles in place and let the user scroll to whatever lies below the visible area. In a tall enough view it should look and behave exactly as it does now.

Right now the hint column is a plain child of the overview, placed with setFrameYUp. At load time it sits at kHintColumnBottom. In windowDidResize its y is the smaller of hintColumnY(...) and the view height minus the column height minus 10. That keeps the top edge, with the titles, on screen, but in a low view y goes negative and the bottom of the column falls past the view's bottom edge. Nothing can bring that part back into sight, so the cause is simply that the column has no way to be shorter than its content.

I don't want to shrink the column or squeeze the hints, because their heights drive hintColumnHeight and the heaps chart layout. Moving the column up is also out, since that loses the titles. Instead I'll put the column inside a QScrollArea owned by the overview. The column keeps its full size and the scroll area only covers the part that is allowed to show. I'll give it a MyScroller vertical bar so it matches the other scrolling views, set no frame, no focus and no filled backgrounds so it stays invisible around the column, turn off horizontal scrolling, and set widgetResizable to false so the column's own size decides the scroll range. pinnedBottomRight then has to pin the scroll area rather than the column.

All three places that set the column's frame (load, updateHintsContainerFrame, windowDidResize) will go through one helper, placeHintColumn. It resizes the column to the whole frame and stores that frame. The scroll area's bottom is then the frame's own bottom, raised to at most 10 points above the view's bottom but never past the column's top. When the column already sits at or above that margin, nothing scrolls and the scroll area matches the column. When it does scroll, the scroll area is widened by the scrollbar's size hint so the bar doesn't cover the hints. A half-point tolerance keeps rounding from showing a bar needlessly. If the column's top is itself under the margin, the visible height collapses to zero; that is a degenerate case I accept for now.

frameYUp has to keep reporting the column's layout frame in overview coordinates. Otherwise code that reads the column frame back, such as windowDidResize, would get geometry relative to the scroll area's content and feed it into the next layout. So for the column it returns the stored frame.

Visibility is the other catch. The column is hidden at load and fades in and out, and that logic toggles the column itself. An empty scroll area left visible would still take clicks and could show a bar. Rather than touch every fade path, I'll install an event filter on the column and show or hide the scroll area on ShowToParent and HideToParent. That way the scroll area exists on screen exactly while the column does. I still need to check that the opacity fade on the column renders correctly inside the viewport, and that the overlay frames written from windowRectYUp of m_quickHintsView still come out right once it is nested one level deeper. The header gains the eventFilter override, the helper, the stored frame, the QPointer and a hintScroller() accessor for tests. The ScreenAnimation include also now comes from Toolkit.

A test should resize the overview to a tall size and check that hintScroller() has the column's frame with no extra width. Then it should shrink the view until the column would cross the bottom margin and check three things: the scroll area's visible height is less than the column height, its bottom sits 10 points up, and the column's top still lines up with the layout. It should also confirm the column keeps its full height, so scrolling reaches the last hint. Finally it should check that showing or hiding the column shows or hides the scroll area.